A power of a power with numeric parts does not come out fully simplified in one pass. For example, sqrt(2)^(-2) is left as 2^(-1) instead of 1/2, so sums and products around it do not fold. That includes 4*sqrt(2)^(-2) and 3+sqrt(2)^(-2)+x. The simplifier should give 1/2, 2 and 7/2+x directly, with the values intact. Related shapes such as exp(y)^ln(x), sqrt(x*y)*sqrt(x*y) and exp(x)*exp(ln(y)-x) should also reduce fully.

Today the power rule turns (2^(1/2))^(-2) into 2^(-1) and stops, so the number rules that would give 1/2 never run on that result. A later step only finishes the job by accident. The existing test comment describes this. When the term merge simplifies 4*2^(-1) a second time, the term's leading number changes to 2. If the merged coefficient had been taken before that pass, the result would be 8 instead of 2. So the value is only correct because the merge tracks that change. I want the power-of-power result fed back through the number rules right away. Then a term like 4*sqrt(2)^(-2) already reaches the merge as 2, and 3+sqrt(2)^(-2)+x collects into 7/2+x. I'm choosing this over patching the merge further, because it fixes the cause at its source. I still keep the merge able to handle a term that folds further, since some shape could still get there, and I'll rewrite the comment on that test to say so.

The tests should pin down the numeric cases above and ((1/2)^(2/3))^(3/2) giving 1/2. They should also cover the symbolic cases that rely on the same re-simplification: exp(y)^ln(x) to x^y, sqrt(x*y)*sqrt(x*y)*z to x*y*z, (x*y)^(3/2)*(x*y)^(1/2)*z to x^2*y^2*z, and exp(x)*exp(ln(y)-x)*z to y*z. The existing 0^x and 2^x cases must stay unchanged, so the new feedback does not over-reduce symbolic exponents.